Every screen now has a real page, but the shell still carries the placeholder machinery for unbuilt screens. That includes the placeholder page, its "not available in this version" text, and the header comment that promises a placeholder names a missing screen. I want all of it retired so the code and docs describe only what actually exists.

The makePage factories now return real pages for every route case. Those cases include ProjectEditorPage and VariableEditorSheet. In the factory source, the anonymous-namespace helpers nameOf and placeholder are left over, and so are the locals project and subject that were computed only to feed placeholder titles. ShellText still defines notBuiltYet. Several files include PlaceholderPage.hpp, and only one of them without needing it. The test helper screenOf special-cases PlaceholderPage to read screenName(), and otherwise it falls back to objectName(). I am removing the helpers, the unused locals, the string and the includes. screenOf then reduces to reading objectName().

The header comment on makePage still says that "until then a placeholder names the screen", so I am cutting that sentence. A screen now joins the application only by returning its page from makePage. The PlaceholderPage files themselves probably need deleting from the build too, and I still need to check that nothing else uses them. Tests that ask for a sheet's or route's screen should still pass, because they now rely on each built page setting its objectName.